In the favorites window, the grid's commands (Convert Measure, Add to Meal and the others whose availability depends on the selection) only get their enabled state updated when the pop-up menu opens. A keyboard shortcut can therefore run a command against a selection the menu never checked, or stay disabled when it should work. A shortcut should work exactly when the pop-up menu would offer the same command, whatever has changed since the menu was last opened.

Today the logic that enables these commands sits at the end of PopupMenuFavsPopup. It enables ConvertMeasure1 only when exactly one row is selected and the convertMeasure service is present, and AddtoMeal2 only when there is one selection and Form14 exists. Because this runs only when the menu opens, the state it leaves behind goes stale. After the user selects several rows, changes the person in cxComboBox1, or fills the copy buffer, a shortcut still sees whatever the last popup decided. I will move the enable rules into their own member, FavoriteCommandsFollow, and declare it in the header. The popup will call it, and so will updateCommands, so that a change of services is applied straight away. I could refresh everything from a timer or just before each action fires, but reacting to the actual sources of change is closer to how the recipe chest is getting the same treatment.

The sources of change are the grid's selectionChanged, row changes through followRows on Favorites_DS, the person combo's currentTextChanged, and CopySelectedFavorites1. For the copy action I will queue the connection, so the buffer is already filled by the time the rules read it. Every slot but the followRows one goes through pelmo::ui::guarded(this, ...) so it cannot run on a form that is being torn down. A test should select two rows and expect ConvertMeasure1 to be disabled without opening the menu, then select one row and expect it to be enabled. It should also check that AddtoMeal2 follows Form14 being present.